Opening a file with a write-only mode ("w", "wb", "a") still accepts a directory, a FIFO or a device. Such an open can fail late, block until the other end shows up, or write to something that is not a file. Every mode should refuse anything but a regular file. A path that does not exist yet must still be created by the modes that write.

Right now the open function refuses non-regular paths only when the computed flags include std::ios::in. That covers "r", "r+", "w+", "a+" and the fallback for unknown modes. A plain "w" or "a" skips the check. On a FIFO with no reader, that means the open blocks. On a FIFO whose reader is present, or on a device, it writes somewhere other than a file. I can't just drop the std::ios::in condition, because isRegularFile is false for a path that doesn't exist, and writing modes exist to create such paths. So I'll ask std::filesystem::status, with an error_code so it never throws, whether the path is not_found. A mode refuses a non-regular path when it reads or when the path already exists. A missing path still opens for writing. If status fails for another reason, the type isn't not_found, so it counts as existing and gets refused.

The tests need widening. The regular-files-only test should loop over "w", "wb" and "a" as well. It should also cover a FIFO whose reader is attached, and confirm that missing files are still created. The failing-write test used /dev/full, which this check now refuses. It needs a regular file that stops accepting writes, probably by lowering RLIMIT_FSIZE with SIGXFSZ ignored.